Today the game window can only come into a game in two ways. It either starts a solo game that it hosts itself, or it takes the NAME ADDRESS ROLE arguments that the lobby passes. A player cannot join a friend's game from inside the window. An invitation link such as zorble://HOST:PORT on the command line does nothing useful. A solo game also ignores the name the player has chosen. The window needs several things. It should join a game picked in a Join dialog. It should treat an invitation link as something to confirm in that dialog. It should play solo under the player's own name. It should stop offering the lobby download when it restarts or follows an invitation.

GameStarter now reads the command line in processparams. Depending on the start plan, it either hosts through its own TServer and joins over the loopback address, or it connects the HostLink to another host. It also opens the lobby link when the lobby started the window. It knows nothing about a player name chosen in the window, and no connection can be handed to it from outside. The Join dialog makes the TCP connection itself, so the host's first message may already be sitting in that connection. Reconnecting would lose that message or race with it. So GameStarter takes ownership of the TSock through setJoin, keeping it as a unique_ptr, and passes it to HostLink::adopt, which handles whatever has already arrived first. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the source file.

I keep the menu wiring out of the starter, which only emits signals. The joining signal carries the join::Address so NetworkMenu can show where the window plays. The invitationGiven signal hands a command-line link to the dialog. A link like that starts a solo game first, so the window is never empty while the player decides. setOwnName supplies the name for a solo game, and an empty name falls back to "You", as in the start plan. setOfferLobby stops the lobby download offer when the game restarts under a new name or follows an invitation.

processparams needs branches for a pending join connection and for an invitation argument. The --port option now also applies to the window. Tests should cover several cases. A join has to read the queued first message without reconnecting. An invitation argument has to start a solo game and emit invitationGiven with the link unchanged. An empty own name has to fall back to "You". With setOfferLobby(false), no download offer should appear.